Formatting or decoding a TDateTime that lies outside the calendar misbehaves. A date before year 1 makes "mmm"/"mmmm" read outside the month-name tables. Huge values, infinities and NaN overflow the conversions. Such values can arrive by mistake, so they should decode to an empty date (zeros) and render with empty month names rather than reading garbage or overflowing.

ToTimeStamp calls std::trunc on the value, then std::llround on the fractional part scaled by MSecsPerDay. For NaN, infinities or values around 1e300 this gives undefined integer conversions, and probably the later day-count arithmetic too. I reject anything whose magnitude is not below 1e9 by returning {0, 0}. I write it as !(std::fabs(dt) < 1e9) so NaN fails the comparison and is caught as well. Day 0 already decodes as the empty date, so DecodeDate returns zeros without needing its own check. Negative values within range, such as -700000, still decode, but to a year before 1 whose month is probably 0. The formatter then indexes ShortMonthNames[wMonth - 1] or the long names out of bounds. So in the month-token branch I put a guard on wMonth outside 1..12 ahead of both name lookups, and it emits nothing. The numeric "m" and "mm" forms come first and still print the number.

I also move the localtime_r step out of GetLocalTime into platform_detail::LocalSystemTime, declared in the header. Then the conversion of a given seconds-and-nanoseconds moment can be exercised directly. The test loops over -700000, -1e12, 1e300, NaN and HUGE_VAL. It checks that "mmm|mmmm|m|d|yy" renders as "||0|0|00" and that DecodeDate zeroes year, month and day.